Rebuild Indexes currently deletes the table's index file first and only then packs the records and builds the new tags. If the program stops partway, or the build fails, the table is left with no index at all. The rebuild should leave the old table and index in place until the new ones are complete, so a crash or failure leaves the database as it was.

Right now buildAllTags deletes the index file before it builds every address tag into a new production index. On an engine error it reports "Unable to create index files", returns false, and the table is left without tags. Reindexer::run drops the index first, packs the deleted-marked records with the gauge in direct mode, and then builds the tags in summing mode. So a failed build, and any crash between the delete and the final tag, loses the index. I will write the packed table and its new index beside the old files and swap them in together only once both are done. Patching the delete step in place would not work, because the old index cannot survive a pack that rewrites record positions. After the change, a failed buildAllTags keeps the index the table had, and a failed pack changes nothing. Run still builds the tags after a failed pack so the database stays usable.

The header comments on both declarations need to describe the new contract. There is one edge case to cover. If the process stops while an index is being written, the file can be left marked as in change. The database should then open as if its index were missing and ask to rebuild. A test should corrupt the in-change byte of ADD0001.CDX, open the database, and check that indexStale is true when the question comes up. It should then run the rebuild and confirm that the record count, the indexed counts and check() all come out clean.